The update-journal tests build their own CommandDesk and wire it to the simulated development server by hand in SetUp. They register the update poll and report paths themselves and add an onPoll hook so one test can advance its clock. The development server now provides an update desk of its own, so this duplicates that setup. The duplicate can also drift from what the server really serves. The tests should use the server's own update desk, and the clock-advancing test should still get its extra step on each poll.

Right now every UpdateJournalTest fixture builds a devserver::CommandDesk in SetUp. It uses the server's envelopes, a config named "updates" with result member "update" and an outcome, and a sleep function that always returns true. The fixture then registers two Executor POST handlers, one on ru::kUpdatePollPath and one on ru::kUpdateReportPath, that forward to the desk. The poll handler first calls an optional onPoll callback. That callback exists for one test, SecondReportOfASlowStageJudgesByTheAdvancedClock, which adds 45 seconds to its fake monotonic clock each time the device polls.

The server exposes its own update desk through server().updates(). The fixture's private desk sits alongside it and repeats the configuration and routing the server already has. It can drift: if the server's desk config or route registration changes, these tests keep passing against a copy instead of what the device really talks to. So I want the fixture to stop owning a desk and read the server's one.

There are two ways to do that. I could keep the unique_ptr member and point it at the server's desk, but a non-owning pointer hidden behind an owning type only confuses. I'll use a small accessor, desk(), that returns server().updates() by reference. The call sites then become desk().queue, desk().reports, desk().setAck, desk().setReplay, desk().pending and desk().delivered, which is a mechanical rewrite. With no owned desk left, the memory include is unused and can go. I'll check that nothing else in the file still uses make_unique or unique_ptr before dropping it.

The onPoll hook is the one real design choice. I could keep it as a fixture member and still register a poll handler in SetUp that calls it before server().updates().poll. But then SetUp overrides the server's own poll route for every test, just to serve one. Instead I'll drop onPoll entirely. The slow-stage test registers its own Executor handler on ru::kUpdatePollPath that adds 45 to elapsed and then returns desk().poll(r). That keeps the special behaviour inside the test that needs it, and every other test runs against the server's default routes. I'm assuming that a later server().handle on the same method and path replaces the earlier registration rather than adding a second one or failing. I need to confirm that in the server's handler table. The handler captures elapsed by reference, which is fine only if the server is torn down before the test's locals go out of scope, or at least stops calling handlers. That also deserves a look.

I should also check that the server's update desk keeps no state from one test to the next: setAck counts, the replay flag, queued commands and recorded reports. I'm assuming each test gets a fresh SimDevServerTest server, as it did with the per-fixture desk. If the server is shared, the ack and replay overrides would leak between tests. I also need the server's desk to behave like the old one in the ways these tests depend on. It must report "update" as the result member and track outcomes, since reports are compared to bodies with an outcome and an "update" key. And its retry sleep must not block the tests badly.

No new test is needed. The existing assertions already cover the behaviour: the exact body for an unknown outcome with a null update, acknowledgement through the report path, replay answered from the journal, and LastSeen at 1090 in the slow-stage test. What they now pin down is that these hold against the server's real update desk and routes. The slow-stage test also shows that one test can still hook the poll path on its own.